Ogg Vorbis recordings of live broadcasts open badly. Because their first page's numbers and positions continue the running stream's, the decoder treats the gap as samples lost at the start and puts silence of that length in front. That silence can be absurdly long, and a damage note is raised for a loss that never happened. A file should be seen as joined only when the missing start is beyond the hole limit or more than its size could hold; such a file should simply begin at its first page. Long hole silence should also not be built all at once. Pages that repeat or arrive out of order should not play audio twice.

Today `Open` sets `startLost_ = begin_` whenever `begin_` is positive and `OggStreamContinuesAt` says the first data page does not follow the headers. Nothing bounds that, so a recording that joined a broadcast gets `begin_` frames of silence at the front. It also starts with `hole_` set, and `DecodeMore` will meet an `OV_HOLE` because the page numbers jump after the headers. I will accept a start loss only when `begin_ <= kMaxHoleFrames` and `begin_ / kMostFramesPerByte <= source_.size`. Otherwise I set a new `joined_` flag and leave `startLost_` at zero. While `joined_` holds and `decoded_` is still 0, `DecodeMore` returns true on `OV_HOLE` and records nothing. That way the file starts where vorbisfile starts it.

The second problem is how silence gets into the queue. `PlaceHole` calls `fifo_.AppendSilence(missing, ...)` in one go, and `SeekSample` does the same for the part of the start loss after the seek point. A hole can be as long as `kMaxHoleFrames`, so that is one large allocation made at a moment the reader did not ask for it. I will track the silence as a counter, `silenceDue_`, and pay it out through a new `Supply(frames)`, at most the requested amount per call, with a minimum of one. Deferring the silence breaks ordering, though. The samples after a hole must still come after their silence. So I will hold them in `afterSilence_`, and `Supply` moves them into the fifo only after `silenceDue_` reaches zero. It calls `DecodeMore` only when both the counter and the held samples are empty. Decoding cannot get ahead of owed silence that way.

That ordering forces a change in `DecodeMore`'s discontinuity branch. Today it calls `PlaceHole` and then appends the new block straight to `fifo_`, which would now place it ahead of the owed silence and held samples. Instead I will compute `resumesAt` as `start - pendingFrames_`, push the block onto `pending_`, and then call `PlaceHole`, which moves all of `pending_` into `afterSilence_` in order. `Read`'s loop must also keep calling `Supply` after `ended_` while silence or held samples remain. Otherwise a hole close to the end would lose its tail. `Open` and `SeekSample` reset both new fields. `SeekSample` sets `silenceDue_` to the start loss still ahead of the seek frame, if any, and stops appending silence itself.

A third case is currently mishandled. When the page after the hole resumes earlier than `holeAt_`, because of a repeated page or a later page arriving first, `missing` is negative. `placed` is false, the hole is noted with -1, and the pending samples are queued anyway. That plays audio twice and shifts everything after it. When `resumesAt >= 0` and `-missing <= kMaxHoleFrames`, I will note `kDamageOutOfOrder` at `holeAt_`, run the pending blocks through a scratch `AudioFifo`, and drop the first `-missing` frames in reads of at most 65536. Whatever survives goes to `afterSilence_` and counts toward `decoded_`. A failed read is fatal with `kDamageOutOfMemory`. I move `hole_ = false` to the top of `PlaceHole` so both paths clear it.

Edge cases to check: overlap longer than the pending samples, where everything is dropped and nothing is kept. A joined file that also has real holes later; `decoded_` will be positive by then, so those holes still count. A start loss inside the limits, which still gets silence and still starts with `hole_` set. A seek past `startLost_`, where `silenceDue_` becomes zero.

Tests should cover these cases:
- A recording with a huge first granule position opens with the length of its own audio, plays from its first page without silence or a hole note, and is not refused.
- A small start loss still yields leading silence of exactly that length.
- A long hole reads back as silence of the right total length, spread over several reads, followed by the right samples.
- A duplicated page produces an out-of-order note and no repeated audio, with the following timing unchanged.
- A seek into the start loss returns the remaining silence and then the decoded audio.